Several lines in this source file run past the column limit that the project's formatter enforces: the one-line TuningD helper, the SceneNode constructor signature with its initializer list, and the recursive split condition in Split. The file should be reformatted to match the project style so the formatter check is clean and future changes produce readable, formatting-free diffs. Behaviour must stay exactly the same.

TuningD is written on a single line. It returns g_settings->tuning_d as a float when settings exist and the value is positive, and 5000.0f otherwise. The SceneNode constructor has its member initializer list on the same line as the signature. Inside Split, the condition that recurses into a child while its size exceeds TuningD() and depth + 1 < kMaxSceneDepth shares a line with the recursive call. All three lines are too long for the configured width. The same kind of rewrapping is going on across the codebase: long conditionals, argument lists, ternaries, switch case indentation and a header guard in place of pragma once.

I am only breaking lines the way the formatter would. The function body goes on its own lines, the initializer list moves to a continuation line starting with a colon, and the Split call is put under its if without adding braces. No tokens change, so the logic stays the same. That includes the repeated call to TuningD() for each child. No new tests are needed. The existing scene-tree tests and a clean formatter run are the check.